The capture panel's controls give no hint of what they do. The frame count, its unit, the pause between frames, its unit, the filter choice and the cancel button carry no tooltip. Screen readers get no usable name for them either. The two record buttons turn grey without any explanation, so a first-time user cannot tell that a capture folder and a file name must be chosen first, or that a recording is already running. Each control should explain itself on hover and to assistive tools. A disabled record button should say why it is disabled.

Today buildControls creates count_, countUnit_, pause_, pauseUnit_, filter_ and cancelButton_ and wires them up, but sets no tooltip or accessible name on any of them. updateButtons enables sequenceButton_ and stillButton_ only when the panel is not locked_ and capturePath_ is not empty. Nothing tells the user which of the two conditions is failing. The status bar panels are getting the same treatment, so I want this panel to follow the same pattern: a single table of control, name and tip, with both setters applied in one loop.

I'll put that table in a separate describeControls called from buildControls once all the widgets exist. I'll declare it in the header. The record buttons can't sit in that static table, because their text depends on state. So updateButtons sets their tooltips whenever it recomputes enablement. locked_ takes priority and reads "A recording runs". An empty capturePath_ gives "Choose a capture folder and a file name first". Otherwise each button describes what it records and mentions the right-button format menu. Updating the tip in the same place as setEnabled keeps the two from drifting apart. updateButtons is the function that runs after setLocked and after the path changes, so it is probably the right hook, though I should confirm that every path change actually reaches it.

All strings go through tr so they can be translated. The test for choosing folder and name in either order should check both sides. While only the file name is set, Button3's tooltip must be exactly the "choose a folder" text. Once the location is also set, the button is enabled and the tooltip must no longer be that text. This shows the tip tracks the state and isn't fixed once.